Several places read an event's text the same way: take its string, and treat a missing or empty one as "no text". That logic is copied into the main logic class, the help logic, the interaction logic and the node chooser, and the copies could drift apart. There should be one shared rule for it. The help logic should also answer plain questions about an operation name rather than reading and writing events itself. A few accessors on the main logic class, for the log, the wizard label and the window layout, seem to have no users and should go.

Right now the main logic file has an anonymous-namespace `TextOf` that takes the event's `GetString()` and returns its C string, or null when there is no string or it `IsEmpty()`. `qorLogicHelp::OperationOf` does the same thing word for word. `qorLogicInteraction::BindInteractor` repeats it inline to find the action name. `qorLogicChoosers::ChooseNodes` uses the same test to decide whether to use the event's text as the title or fall back to "Choose Node". There are four copies of one rule, and nothing keeps them in step.

I'll put the rule in a small shared header, `qorEventText.h`, with a free function `qorEventText(const qorEvent &)` that keeps the exact current behaviour: null for a missing string, null for an empty one, otherwise the C string. In the main logic file, `TextOf` becomes a `constexpr` reference to that function. The many handler rows keep their short name, and there is no second definition left to drift. I could have made the function a member of `qorEvent`, but a free function in its own header adds no dependency to the event class. Each caller only includes the header where it needs it.

The help logic is the bigger change. `AnswerHelpQuery` and `OpenHelpEntry` currently take the event, pull the text out of it, and `AnswerHelpQuery` writes the answer back with `SetArg(... ? 1 : 0)`. I'll turn these into `HasHelpEntry(const char *)`, which returns a bool, and `OpenHelpEntry(const char *)`. The `OP_HELP_QUERY` and `OP_HELP_OPEN` rows will do the event work themselves. The help class then knows nothing about events, `OperationOf` goes away, and the methods can be tested with a plain string. One thing to check: `SetArg` now gets a bool where it used to get 1 or 0. I need to confirm which overload that picks, and that the stored value is still 1 and 0.

Both help methods still accept null, and they still do nothing when `GetHelpIndex()` returns null. So an event with no text, or with empty text, gives the same result as before: the query answers false and opening does nothing. In `ChooseNodes`, the title used to be built from a copy of the event's `qorString`. Now it is built from the C string, which should give the same title for non-empty text. The fallback stays the same.

At the same time I'll drop `GetLog`, `GetWizardLabel` and `GetWindowLayout` from `qorLogicWithManagers`. I'll also drop `GetLog` from the logs helper and `GetLabel` from the wizard-steps helper, along with the `qorWXLog` and `wxStaticText` forward declarations that only those getters needed. Before removing them I still need to search the whole project for callers, including views and wizards outside these files, to confirm they are really unused. While editing the include lists, I'll put them back in sorted order: the panel, project-files and view headers are currently out of place.

A test should cover the shared function in all three cases: an event with no string, with an empty string, and with a non-empty string. For the help logic it should check that `HasHelpEntry` is false for null, false with no help index, and true only for a type the index knows. It should also check that `OpenHelpEntry(nullptr)` does not reach the index. Finally, a test through the `OP_HELP_QUERY` row should confirm the event's argument still comes out as 1 or 0.